When a Full Scan stops short, the results page shows its tree and file list as if the scan had finished. The reason the worker gives (an "Incomplete: … ." line) is lost. Users need to see that reason above the results until they start a new scan, import, or reset.

Today the results page holds the tree, the list, the preview and two splitter bars, and Layout gives the whole height to the tree and the list/preview column. Nothing on the page can carry a scan's status. So once the progress dialog closes, the worker's reason for an incomplete sweep is gone, even though the caller now keeps it in a StatusText it owns. I'll give ScanResult a bold, word-wrapped, plain-text QLabel across the top. A setter shows it for a non-empty reason and hides it for an empty one, then re-lays out the page. I'll use a label in place of a message box because the reason should stay in view with the results it describes, not be dismissed once.

The header only needs a forward-declared QLabel, a member pointer to it, the setter, and an accessor so tests can inspect the line. In Layout, when the label is visible, it takes heightForWidth(w) at the top. The tree, the vertical bar and the list then start at that offset, and the horizontal bar's bounds and its split ratio apply to the remaining height. BeginWorker and ResetResults must clear the reason so a stale line never carries over. The import path probably goes through one of these, which still needs a check. A test should cover that a long reason wraps without overlapping the tree, that an empty reason hides the line and restores the full layout, and that ResetResults clears it.